The main window class has grown into one object that holds everything: the file queue, the output settings, the status and log area, and the run state. This makes it hard to read and hard to test in parts. It should be split into separate panes for files, settings and status, plus a run controller. The real-tools tests must keep working against the new layout.

Right now this source-keeping test reaches straight into the window. It reads Window->QueuedPaths to check that a dropped file was queued, sets Window->cboOutput, clicks Window->btnStart, and scans Window->LogLines() for log tails. Once the window hands these members off to its panes, those names will no longer be on the window itself. The queue moves to tFiles, the output combo to tSettings, and the start button and log to tStatus. So this file has to follow, like the other real-tools tests (encode, colour, AV sync) and the progress test that change alongside it. HandleDroppedFiles stays on the window in those tests too, so I keep calling it there rather than on the files pane. Dropping is a window-level entry point that routes into the queue.

The change is only about where things are reached. The test logic stays as it is: one more queued path per drop, three "done" rows and an empty last row, and no leftover side files. If these checks still pass after I re-point them, that shows the split kept the drop, encode and log behaviour intact. Nothing new needs pinning here.